The differences window and the image comparison code depend on the whole main controller and sit in the generic sheet and app folders. The comparison feature should be self-contained, with the window talking to a narrow interface. That way it can be built, reused and tested without the full application.

Today the DifferencesWindow is built with the whole MainController, and ImageComparison, ImageSheets and ImageDifferences live under sheet/. The comparison logic and its window therefore reach into everything the controller offers. I'm moving them into a compare/ area and giving the window a small DifferenceActions interface. ImageCompareCommands implements it: CompareWith, TakeValues, ShowPlace and Warn. MainWindow then hands the window controller_.Comparisons() instead of the controller itself.

ShowPlace has to tolerate a missing view, just as TakeValues already does, so it checks controller_.View() before calling ShowEditPlace with the place's sheetKey, link and index. Warn goes through UserPrompts().Message with the application title, a warning icon and an Ok button. The include paths in every user of the moved headers must follow the move. A test should drive DifferencesWindow with a fake DifferenceActions and check that choosing a difference calls ShowPlace with the right place.